In download mode, tapping a unit's open button when the unit has no relay file name currently shows the "システムファイルが開けません" system-file error. That is misleading. Nothing can be fetched, so the user should get the same "parameter file cannot be downloaded" message as any other failed download.

Today `Dialog2::readRelayed` gets both `Relay::DataFileName` and `Relay::ParamLine` for the unit, but it only bails out when the param line is empty. It then always warns about the system file. A unit that has a param line but an empty relay file name has nothing to download, yet it does not get the download-failure text, and it probably goes on to try a fetch with an empty name. I'll widen the guard to cover an empty `dataName` as well. For the message I'll reuse `Detail::RelayCheckMessage(Relay::Check::NotDataFile)`, so the text stays identical to the ordinary failed-download text and doesn't need to be copied. The system-file text stays only for a unit missing from the system file. The error status, `ResetSwitches` and `endBusy` path is the same as before.

In the download-mode test I'll extend the existing scenario. I clear the shown messages, relay the parameters again, then clear `FileName[0]` and tap `Opencmd_0`. The test expects exactly the download-failure message, a Failed status, and all switches back to white.